The DateTime "now is the local clock" test is flaky. Around a second boundary, its reference time can disagree with what the date/time readers return, even though both are read within the same retry window. The test should compare against the same precise wall clock the code under test uses, so it only fails on real mismatches.

The test takes a reference second with std::time(nullptr), then reads td::DateTime::now() and mu::getCurrentLocalDate/Time. It reads std::time again and retries, up to 100 attempts, if the second changed. Then it converts the reference with localtime_r and compares. The weakness is that time() may be served from a coarse clock that lags a few milliseconds behind the precise realtime clock. Just after a second ticks over, both time() readings can still report the old second while the functions under test already see the new one. The retry guard then passes and the comparison fails spuriously.

My fix is to take both guard readings from clock_gettime(CLOCK_REALTIME) and keep only tv_sec. I'll wrap that in a small local lambda so the before and after reads stay symmetric. A coarse clock variant would just repeat the lag, and widening the tolerance would weaken the test, so I'm not doing either. The retry loop and the localtime_r conversion stay as they are. This probably assumes the production code reads the precise realtime clock, which I still need to confirm.